Several test files each define their own private fakes for the same interfaces: the configuration store, user settings store, inventory snapshot source, action pipeline, notification center, permission platform and URL opener. These copies drift apart in naming and behaviour, and a change to an interface means editing every copy. The rule scheduler tests should use one shared set of test doubles that other suites also use. The scheduler tests must keep exercising exactly the same behaviour: reads that answer within the same turn, no configuration writes, and inventory answers that fall back to the last one.

The rule scheduler test file currently declares four private doubles. FakeConfigurationStore returns a copy of its configuration from loadConfiguration, throws when loadFailure is set, and throws "unexpected" from every write or import path. FakeSettingsStore wraps a UserSettings value. FakeInventorySource hands out a deque of answers in order, repeats the last one, and returns a success snapshot showing targetSpace when the deque is empty. FakePipeline records calls and can wait for cancellation. The logger already comes from a shared header under Diagnostics. The other suites touched alongside this one carry their own copies of notification centers, permission platforms and openers, so the duplication is project-wide, not local.

I want this file to include the shared headers under Fakes and bring the names in with using declarations: FakeConfigurationStore, FakePipeline, FakeSnapshotSource, FakeUserSettingsStore, plus RecordingDiagnosticsLogger from its new location. The four local classes go. RecordingNotifier stays local because it is specific to how the scheduler reports failures, and I see no reason to share it yet. I could keep thin local subclasses that adapt old field names, but that only keeps the drift. It is simpler to rename the few uses: configuration becomes stored, loadFailure becomes failLoadWith, and answers becomes immediateResults.

Behaviour has to match what the scheduler tests assumed. The old store answered inside the same coroutine turn and refused writes. The shared one is probably more general, so in SetUp I turn off answerOnNextTurn and set writesAllowed to false. That makes an unexpected save still fail loudly instead of passing silently. The old inventory repeated its last answer and defaulted to a success showing targetSpace. So I construct FakeSnapshotSource with that success as its default result, set repeatLastResult to true, and turn off answerOnNextTurn. I still need to confirm that the shared source really returns the default once immediateResults is exhausted or empty, and that with repeatLastResult set it holds on to the final entry the way the old pop-all-but-last logic did.

The pipeline is the riskiest piece. The local one had specific semantics: waitForCancellation, resultsAfterCancellation, lingerAfterCancellation, sawStopRequest, and a timeline of "start n" and "end n" entries. It also had the odd rule that only the first call waits when lingering is asked for. The shared FakePipeline has to keep those member names and that rule, or the overlap and cancellation tests will change meaning without anyone noticing. I will read its implementation against each test that touches those fields before relying on it.

Edge cases are mostly about copying. The old fakes returned explicit copies so that co_return of a member did not move out of it. I want the shared versions to do the same, because several tests run the scheduler in a loop and reuse stored.desktops and results across iterations. The settings fake has to keep a public settings member, since the tests write automationPaused and postSwitchDelayMilliseconds directly. The include of the deque header may now be unused, which is worth checking.

For verification, the existing tests are the specification. They cover the fallback to the switch snapshot when the verification capture fails, verification that compares only the target display's space, choosing the desktop of the target space, zero-count runs, and a failed configuration load ending the run. All of them should pass unchanged apart from the renames. If any cancellation or timeline test starts passing trivially or failing, that points to a semantic gap in the shared pipeline, not a scheduler regression.